When the picture cache starts, it sweeps its folder and deletes files it believes are its own pictures. It decides this only by the shape of the file name. A user's file in that folder can have the same shape, for example a long Base64-like name followed by a number and a suffix, and such a file gets deleted. The sweep should delete only pictures the cache itself wrote and that its index no longer names. That includes a picture written by a run that was killed before saving the index. Every other file must stay, whatever its name.

Today the start's sweep calls IsOwnFileName for each file in the folder. That check accepts the index, temporaries of saves, and anything IsPictureName accepts. IsPictureName takes any name with 32 Base64 characters followed by digits and a dot. It also takes a shorter stem when that stem decodes to an http or https address that PictureName maps back to the same name. So "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdef0.docx" counts as a picture and is deleted. So does a name like stem+"1.png" that the cache never wrote. The sweep is only guessing, and I can't tighten the regex enough to fix that: any shape the cache produces can also be produced by a user.

The sweep needs a record of what was actually written. I'll keep a journal beside the index, reached through a JournalPath accessor. Before a picture's file is written, its name is appended to the journal and flushed. That ordering is what makes a run killed right after the write still recoverable. The test's "killed at once" case relies on it: the child stores the picture and is killed, and the index holds no entries. If the name can't be appended, for instance because a link sits where the journal should be, the picture is not written. The download still reports success and returns the image, but the cache doesn't keep it. Keeping the journal from growing forever means rewriting it whole, through a temporary file and a rename, after each successful index save. The rewrite lists only the names whose files still exist. The price is that pictures left by older versions, which kept no journal, are never swept. I accept that, and the header comment should say so.

The sweep then deletes journal-named files that the index doesn't name. It also deletes temporaries of those files, of the index, and of the journal, and nothing else. Each record goes through a check that it is a plain own name: not empty, not ".", "..", no '/', no NUL, and not the index or journal name itself. That way "../outside.jpg", an absolute path, or ".." deletes nothing. A damaged record, such as a length of 0x7fffffff, stops the reading. Names after the damage stay unknown, so "after.png" survives, and the journal is written again. Reading also stops at a byte limit, kJournalReadLimit. A journal that is a link is not read at all, and a folder that is a link is not swept, as before.

In the tests I'll lift the child-process launch into StoreInAChildRunAndKillIt and the stem computation into Stem, so new cases can reuse them. The stray-file check in the killed-run test must skip the journal file. A small JournalNames parser reads the little-endian length-prefixed records, sorts them, and reports "damaged" when a record doesn't read.

The sweep test splits into two. One kills a child mid-store and leaves the index empty. It then checks that the stored picture goes while user files of every shape stay, including Stem(url)+"1.png". The other feeds a crafted journal. It checks that plain names go, that outside and traversal names don't, and that the journal is rewritten empty. With the journal as a link to a user file, only the index and journal temporaries are removed and the linked file is byte-identical afterwards. With the folder as a link, nothing is touched.

A third test runs several store-and-remove rounds. It pins that the journal after each save lists exactly the existing pictures. It also pins that a linked journal blocks the write without touching the user's file. The fuzz harness should accept a journal section after a separator and abort if a "user.docx" that the input never names disappears.